Menu lines that show a label image (a forecast day with its weather icon, or a detail label such as "Humidity:") have nothing behind that image for presenters that show item images only at icon size. Those presenters cannot show what the label says. Menu items should carry the text drawn in the image and the small picture beside it, so that such presenters can show the label as text with its icon.

Today a menu item holds a title, an image and a few flags such as enabled, tag and state, nothing more. When the menu builds a label image, it draws the day text or the condition label into a bitmap of at least 100 points, with the weather icon at the right edge. Any presenter that shrinks item images to icon size loses that text. I am adding imageText() and imageIcon() to the item, with one setter, setImageContent. It stores the text through toDisplayText and stores the icon as-is. This is better than having presenters parse the title or re-render anything. The item already owns the image, so it is the natural place to say what the image shows.

There is one edge case. If the image is replaced through setImage, stale content would describe the wrong picture. So setImage must clear both the text and the icon, and the header comment needs to say so. A picture-only image leaves the text empty and the icon null. Tests should pin down imageText and imageIcon for a detail label, where the icon is null, and for a forecast line, where the icon is 25 by 16.